Vurodo's fifteen-line bet overlays live in the shared slot-games graphics folder, outside the machine's own folder. Today that folder's path is written out inside the overlay loading code. Vurodo should have a named folder constant for it, next to its other folder constants, so the overlays can be loaded through the standard load plan the way other assets are.

This file holds Vurodo's folder constants: GfxFolder and SymbolsFolder under "..\\Gfx\\SlotGames\\Vurodo\\", and MoviesFolder under "..\\gfx\\SlotGames\\Vurodo\\". It has no name for the parent "..\\Gfx\\SlotGames\\" folder, where the shared fifteen-line overlays live. So the machine's LoadLineBetOverlaysStep builds the full paths in place and calls Load on lineBetOverlayLeft and lineBetOverlayRight directly. I want that step in LoadSteps to become Plan::Folder(...) followed by Plan::LineBetOverlays with the two bare file names. Plan::Folder needs a constant to point at, so I am adding SlotGamesFolder beside the others. VOzuZira gets the same constant for its twenty-line overlays.

Only the declaration goes in this file. The load plan rewrite, including dropping the hand-written step, happens where LoadSteps lives. The path must keep the capital "Gfx" and end with a trailing backslash, because the plan joins file names onto it. A test should check that both overlays still resolve to the same files as before.